The averages section of the aggregated report runs too many queries. Each time a block of one assortment (DSART) closes, writing its averages sends one or two separate sum queries to the database. For assortment 1 there are two, since KLST 3 is summed apart for the volume. On long lists this adds up to many round trips for figures that one pass over the same rows could provide. The averages should come from a single fetch that is shared across the blocks of a list. The numbers must stay exactly as they are now, including the KLST 3 handling for assortment 1.

Right now readSums takes the report, builds the per-assortment statements with durchschnittSql(dsart, Bedingung) and runs the first one. For dsart 1 it also runs the second statement and adds that volume (GKUB) into kubatur. WriteDurchschnitte calls readSums every time the code lies from 1 to 6, and the aggregated writer, when statistics are on, calls WriteDurchschnitte once per closed block and once more at list end. So every block with a known code costs at least one query, and assortment 1 costs two.

My plan is to have readSums read from a recordset that is already fetched. It will take one row holding the sums of all six assortments, with columns prefixed D<code>_. The other side will build that row with conditional SUMs over the same join and WHERE, so each column covers exactly the rows its old statement covered. Assortment 1 gets D1_GLAENGE, D1_GSTK and D1_GKUB for KLST<>3, and D1_GKUB3 for KLST=3, which kubatur still adds. Assortments 2 and 4 keep their special fields (GRM, GATRO). The default case builds the column name from the code.

WriteDurchschnitte(r, dsart) stays in place as a wrapper that fetches the block query itself, so existing callers keep working. A new overload takes the recordset. I keep the 1–6 range check in both. The early return has to come before the fetch, so an unknown code never queries the database. The aggregated writer should fetch lazily and cache the result across blocks. It also needs to filter out unknown codes before fetching, so it writes nothing at all for them. I am choosing one wide row over per-code caching because the WHERE condition (Bedingung) is the same for all blocks in a list.

Edge case: SUM over no matching rows gives NULL. sumOf currently calls toDouble on the field, and I still need to check whether that turns NULL into 0 the same way the old per-statement queries did. A test should compare the old and new figures for each assortment, including KLST 3 rows under assortment 1 and an assortment with no rows. It should also confirm that several blocks cause only one query.